If `Shepherd::waitFor` is called on the collector thread for a pid whose status has not already been filed, the collector ends up waiting on itself for an event only it can deliver, and it hangs silently. That misuse should fail loudly and at once, so the bug is obvious.

Today `waitFor` checks `m_thread.isCurrent()`. On the collector thread it skips taking `m_condition`'s lock, because a notifier runs there with the lock already held. That is fine when the notifier waits for its own child, whose status is already in `m_statuses`. But if the collector waits for any other pid, nothing can ever file that status, since the collector itself is the one that would do it. The wait then blocks forever, or until the timeout if one was given. I want to catch that precondition at the entry to the function with `QEL_ASSERT`, so it fails at the call site instead of turning into a deadlock.

I considered returning false or reporting an error, but this is a programming mistake, not a runtime condition, so an assertion fits. I keep the existing lock choice and just store `isCurrent()` in `onCollector` so both checks use it. I also extend the comment and add the `Assert.h` include. Calls from other threads are unaffected. A test should have a notifier wait on its own pid and succeed. In a build where assertions are active, a collector-thread wait on a pid with no filed status should hit the assertion.